The run warnings test covers a length with its unit and stray values after the last section. It does not cover a quote left open in that trailing part. I want that case checked too, so the leftover-data warning is still said once with its correct line.

In `EachIsSaidOnceWithItsPlace`, one case edits line 17 to put "80m" in the eighth field. It also uses `edited` with line 0, which probably appends after the last section, to add "5,9,1". The expected warnings name line 17 for "80m" and line 31 for the values from "5" onward. Nothing there feeds the reader an unterminated quote after the last section. A quote that runs to end of file is a likely spot for a reader to emit a second warning, lose the first, or report the wrong line.

I will extend this case rather than add a new one. The point of the test is one warning per problem, at its place. So I append a CRLF line starting with an open quote, "6,9", and rename the case to say so. The expectations I can see keep line 31 and the value "5", so the open quote on the following line should fold into that one message rather than add another. The reading code still needs a look to confirm it tolerates a quote open at end of file.